Vector behaviour in our AVM2 runtime differs from Flash in three ways. Vector.<*> or Vector.<Object> join() skips null and undefined elements instead of printing "null" and "undefined". pop() and shift() on an empty non-numeric vector return the wrong value. Numeric-looking names such as v["1.5"] or v["-1"] are not treated as indices. Content that relies on Flash's exact Vector semantics depends on all three.

Right now joinElements skips nullish elements, so [null, 1] joins as ",1". Flash passes every element through toText, so null and undefined print as their names. I'll drop the nullish check. emptyRemoval currently runs coerceElement on undefined for every vector. That is right for int, uint and Number, which give 0 or NaN. For any other element type it turns undefined into null, or whatever that type's default is, and Flash returns plain undefined there. So I'll keep the coercion only when elementType is intClass, uintClass or number, and return an empty Value otherwise. An untyped vector's null elementType must take that second path.

The numeric-name lookup belongs to VectorObject::numericName, called from getProperty and setProperty. A name like "2.00" maps to index 2. A name like "1.5" or "-1" throws RangeError 1125, and callers must check m_throwing afterwards. Tests should cover joining null and undefined in Vector.<*>, pop and shift on empty Vector.<Object> and Vector.<String> against int and Number, and indexing with "2.00", "1.5" and "-1".